The port selector's tooltips say too little to tell two adapters apart. Each shows only a path, sometimes the kernel path in brackets, and one line of description and manufacturer. There is no serial number and no VID:PID. When a port named with --port points at a path that is not there, nothing says it is missing.

Each tooltip should give the device path, its stable by-id name, maker, product, serial number and VID:PID, one per line. A missing named path should read "No device at …". A new `--list-ports` option should print the same facts as tab-separated lines and exit, with no display needed, so scripts and headless users can see which COM number is which adapter.

Today `listSystemPorts` returns only paths, and `PortMap::describe` works from `device(port)`. For a system port that is already the by-id name. It resolves a symlink, then calls `QSerialPortInfo::availablePorts()` a second time to find the description and manufacturer. That second call goes around the injected `Lister`, so the tooltip text cannot be tested with a fake port list. It also reports nothing for a named path that is absent: such a path just prints as itself, the same as a healthy one. Serial number and vendor and product IDs are dropped, and those are what separate two identical USB adapters.

The fix is to make the lister carry the facts as well as the paths. A `PortFacts` record holds the device path, a link name, a present flag, manufacturer, product, serial number and the two IDs. `listSystemPorts` fills the USB fields only when `hasVendorIdentifier()` is true. Otherwise `vendorId` stays -1 and `usb()` is false. The product ID falls back to 0 when only the vendor is known. The tests probably construct `PortMap` with a path-only lambda, so I keep a second constructor taking a `PathLister` that wraps each path into bare facts. `device()` and the assignment logic keep working on paths through a small `pathsOf` helper. The order of ports therefore does not depend on the new fields.

A new `facts(port)` does the work `describe` used to do inline, using one call to the lister. It assigns ports, resolves a symlink to its target and copies the listed entry whose device matches that target. It then sets `link`: the by-id stable name if that differs from the device, else the path named on the command line if that differs, else empty. `present` is true for the system's own ports, since being listed means being there. For a named port it is true only if the file exists. I set `link` and `present` after copying the listed entry so the copy cannot overwrite them.

The formatting lives in free functions so both callers can share it. `describePort` gives "No device" for an empty optional. For a missing named path it gives "No device at" followed by the link or the device. Otherwise it builds lines: device, link, then for USB the Maker, Product and Serial number lines when non-empty, and VID:PID. `usbId` pads to four lowercase hex digits, as lsusb writes them. `listedPort` builds the `--list-ports` line: COMn, then the device, plus for USB the link, maker, product, serial and VID:PID. Device-supplied strings could contain tabs or newlines, so those become spaces and cannot shift columns. A USB field that is empty still occupies its column.

Beyond this file: the header needs the struct, the new declarations and the updated comments. The command line needs the `list-ports` option, and parse errors should go to stderr like the rest. The window's `describePorts` should use the new description for tooltips and accessible text. That code still needs a look to see how it now gets at `PortMap`.

Tests should pin down several things:
- `describePort` output for a USB adapter with and without a by-id link, and for a non-USB port.
- Omission of empty maker, product and serial lines.
- The zero-padded VID:PID.
- "No device at" for a named path that does not exist.
- `facts` on a named symlink whose target is listed, checking that the listed fields are picked up and that the named path is kept as the link.
- `listedPort` column order, and replacement of tabs and newlines.
- The path-only constructor still giving the same assignments as before.